The scene parser sources are not laid out the way the project's formatter settings want. Single-line switch cases, one-line function bodies, access specifiers and overlong lines differ from the configured style. Bring this file in line with the rest of the reformat so that formatting checks pass and diffs stay clean.

In yy_sphere and yy_plane, the `default:` label and its yyerror call sit on one line. The other parser sources are being reformatted in the same pass. There, short case bodies are split onto their own lines, one-line function bodies are expanded, access specifiers get a two-space indent, and long lines are wrapped. This file has to follow the same rule so the formatter leaves it unchanged. I am only moving the call below the label. The message text, including the existing "Unkown" spelling, stays exactly as it is, because tests probably compare error strings verbatim. The light tests already check " Unkown parameter in light structure".

Nothing about behaviour changes, so no new test is needed. The existing parser tests should still pass. Running the formatter again on the file should produce no further edits, and that is the real check. I will also check whether other switch statements in this file still use the one-line form.